When signing a report PDF from the preview, a mistyped certificate password or token PIN ends the whole attempt. The user sees the error and has to start again, choosing the certificate file or token entry from scratch. Instead, a wrong password or PIN should be reported and then asked for again, for the certificate already chosen. Other failures should still stop. Also, when the certificate does not match the participant, pressing Enter on the confirmation currently signs anyway. Signing with someone else's certificate should need a deliberate "Yes", so that answer must not be the default.

Today signPdfClick runs the certificate choice dialog and asks once for the A1 password or the token PIN. It then calls openCertificateFile or openTokenCertificate under a wait cursor. If no certificate comes back, it calls showError and returns. So a typo throws away the file path or token certificate the user just picked. I want the prompt and the open step inside a loop that keeps the choice already made. Each pass builds a fresh SecretText, asks, opens, restores the cursor and shows the error on failure. It repeats only while there is no certificate and the result says the secret was wrong. For that, OpenResult must distinguish a wrong secret from any other failure, and I still need to check that both opening paths set that flag correctly. If the user cancels the prompt, the function returns as before. Any non-secret failure shows its error once and leaves the loop, and a return after the loop handles it. Expiry and other refusals through certificateRefusal stay after the loop, unchanged.

The participant-mismatch confirmation from participantMismatchQuestion goes through messageDlg with Yes and No. No default is given, so Enter may land on Yes. I will pass QMessageBox::No as the default button. I need to confirm that messageDlg takes a default-button argument, or add one.

For tests, the signing helper driveSigning should answer a sequence of password windows instead of one. A null entry cancels. After each window it hands its index to a callback that queues the next dialogs' answers, and it counts the windows. The tests should pin down three things. A wrong A1 password followed by the right one signs the PDF after two prompts. Cancelling on a retry leaves no signed file. A mismatch answered by default declines.